When a bus capture gets a sample that is late (earlier than the last one) or at the same instant, it currently appends a second sample with that same time. Samples should have strictly increasing times, each time holding the latest levels reported for it, so the capture never shows zero-width steps.

Today `BusCapture::record` drops a sample whose levels match the last one, and clamps a late time to the last sample's time. When the levels differ, it then appends. So after samples at 100 and 300, a late record at 250 becomes a third sample stamped 300, and two samples share one instant. Anything that reads the capture as a series of intervals probably sees a zero-length step there. Dropping late records instead would be wrong, because the latest reported levels for that instant would be lost.

My plan is this: when the clamped time equals the last sample's time, I overwrite that sample's levels instead of appending. If the overwrite makes it equal to the sample before it, the change no longer changes anything, so I remove it. A lone first sample has no predecessor and stays. The test should pin that the late record at 250 leaves two samples, the last at 300 with SCL low. It should also pin that a later record at 300 with the earlier levels collapses the capture back to the single sample at 100.